When two processes change the same settings file at the same time, one of them can overwrite the other's edit. A write to the settings store should respect another writer that holds the file. It should wait a bounded time for that writer to finish, and only go ahead alone after waiting. Once the file is free, a write should go straight through.

The settings store writes values for a root such as SettingsRoot::User. Going by the test, the other writer is another process that holds a QLockFile on the settings path with ".lock" appended. That means the store has to take the same lock around its read-modify-write, probably with QLockFile and a timeout of about two seconds. An unbounded wait is the wrong choice: a crashed or stuck process would block every write to user settings. Failing the write is also wrong, because losing the user's change is worse than a rare race. So after the timeout the write still goes ahead and still returns true. Batches that save once at commit should probably take the lock at that single save, not on each call, and that still needs a look.

The test locks the file by hand and then calls writeString. It expects success and checks that the call took at least 1500 ms, which shows the store really waited. It then releases the lock and expects a second write to finish under 1500 ms. That pins down that the store does not leave its own stale lock behind and that it does not wait when the file is free.